The database CSV reader and the site CSV reader each carry their own copy of the same opening steps: decoding the spreadsheet bytes to Latin-1 and refusing characters Latin-1 cannot hold, detecting the separator, parsing, and skipping blank lines before the header. They also carry their own blank trimming and their own locale-independent 17-digit number formatting, which the command-line code repeats too. The copies can drift apart. Readers and writers should behave and word their messages the same way from one shared place. What users see from imports and exports must not change.

Today ReadDatabaseCsv starts by decoding the bytes with DecodeSpreadsheetText. It sends each CsvCharacterError to `refuse` as "column N: message" on its line, detects the separator, and parses with ParseCsv. A local `blank` lambda, built on a file-local TrimBlanks, then advances `next` past leading blank records. ReadSiteCsv does the same with its own Trim. On the writing side, WriteDatabaseCsv formats numbers through a file-local FormatNumber, which is to_chars in general form with 17 digits. The site reader has an identical FormatNumber, and the command-line FormatDouble has the same body again. Nothing is wrong in any one copy. The problem is that there are five copies of two helpers and two copies of a reader prologue, and they can disagree after a later edit.

The shared prologue now lives in the CSV module as ReadCsvTablePrologue. It returns the separator, the parsed table, the index of the header record (records.size() when there is none) and how many characters were refused. IsBlankCsvRecord sits beside it, and trimming and round-trip formatting come from diagnostics/text.h. In this file I replace the opening block with a call that passes the existing `refuse` lambda. I take `table` as a const reference into the local prologue, which outlives every use. I start `next` at `prologue.header` and use IsBlankCsvRecord for blank rows inside the body. The local TrimBlanks and FormatNumber go. ParseDoubleCell presumably still trims cells, so it should now pick up TrimBlanks from the shared header; I need to confirm the signature matches. The two writer calls switch to RoundTripNumber.

I considered a lighter version that shares only the blank test and the number formatting and leaves each reader to decode and parse itself. That would still leave the character-refusal wording duplicated, and that wording is what users read. I also don't want the shared code to refuse on `!table.ok` itself. The database reader only says "no header row" when the parse was ok, and the site reader refuses the parse error up front. The prologue leaves that decision to each reader, so both keep their current messages.

The subtle point is the early return after the header checks. It returns false only when `refused` exceeds the number of character errors. That means character problems alone don't stop the header from being checked, but any header problem does stop the rows from being read. That comparison now uses `prologue.characterErrors`, which is the same count cast to int. Before, the code cast `characters.size()` at the comparison, so the behaviour should be identical. The counting happens in the same order as before, because the prologue calls `refuse` for characters before anything else runs.

Other edge cases carry over as they were. An empty or all-blank input gives `header == records.size()`, which leads to "no header row" if the table parsed and otherwise to the later handling. A semicolon table still gets the decimal-comma treatment in ParseDoubleCell, because the separator comes back unchanged.

Tests should check the following. Character errors are reported with the same line and "column N" text and don't by themselves block header validation. Leading blank lines, including ones made only of spaces and tabs, are skipped before the header, and blank rows in the body are ignored. An all-blank file reports "no header row" on line 1. Written numbers read back bit-identical, including awkward values such as 0.1 and large exponents. The site reader's results should be checked the same way, since it now shares this path.